Every calculation run resets the floor-check results (YukaAxisLoad, YukaAxisCheck, YukaAxisRatio, YukaAxisNG) across every line of every storey of a plan. These arrays are large, so runs pay for this. Only the lines an earlier check wrote to should be reset. Results after loading another house must still read exactly as fresh, even when elements moved before the grid was derived again.

Today ClearPlan fills every block, storey and case of the four floor-check arrays for plan p, setting them to 0, or -1 for YukaAxisNG. ResultsUsedRec already has a `lines` span, so I can reuse it. In StoreyCheck, once a direction range passes the band guard, I record dir.f to dir.l into ResultsUsed[p][s].lines before Shears and Moments write anything. ClearPlan then resets only that span for each storey, clamped to 0 and LineCount. I need to confirm that IndexSpan::Add covers dir.l itself, because the clear stops below hi. Recording at the point of writing is better than deriving the span from the grid ranges, because those ranges can be stale.

The struct comment currently promises that LineForce and YukaAxisSum also hold their cleared value outside `lines`. That promise now rests only on the floor-check arrays, so I narrow the comment to those three arrays plus NG. Whether LineForce and YukaAxisSum need the same treatment still needs a look. Tests should move walls off their floors, and separately move floor specifications, then run the chain before the grid is derived again. After switching houses, the plan must read as fresh.